Today a workflow can be stored in several ways. The modeler's Save and Save As, and the command line's import, each put together their own steps. These are the databases to use, the consistency check, the naming, the version rule and the External Directory step. They can drift apart. For example, a first import may not follow the same version rule as a save.

Every path that stores a workflow should go through one shared saving routine. Then the modeler and the command line store workflows the same way.

At present the application builds the editor and then the workflow windows. It passes the windows a save-name callback and the External Directory collaborator directly, so the windows do their own save work. The database cache is not made in the constructor. `InstallDatabaseCache` creates it and installs it as the global cache in the same step. The command-line import does something similar by hand. It opens an Application Environment Database itself, applies an import version rule, and writes through its own code.

I want one saver object that owns the save logic. In the application it needs the database cache, the settings' database locations and the External Directory, and the windows get that saver instead of the directory. So the cache must exist before `InitInstance` builds the saver. I create it in the constructor's initializer list from `session_`, right after the session, and leave `InstallDatabaseCache` only to install it.

The saver holds a reference to the cache, and the windows hold a reference to the saver. In the destructor I reset `saver_` after `windows_` and before `editor_`. The cache still goes last, where its existing uninstall check already runs. The header declares `saver_` after `cache_`, so the default member order also works out.

On the command line, a command-level saver supplies the databases. Those are the settings' six, with --procdef and --appenv put in. It must outlive the workflows it saves. Tests should pin the version rule on a first import: Design stores 0, Testing keeps the given version, and Template and Active count one up. They should also check that importing the same version again counts up like a save. Save's behaviour should stay the same: cancelling the name prompt fails, it asks for a name when one is needed, and versions count up.